The monster tests check sound slots and one throw factor through the same named constants that the monster code uses, such as CLOUD_SOUND, DYING_SOUND and MONSTER_DEATH_SOUND in the B_FLOWER tests. If one of those constants is changed by mistake, the code and its test move together and nothing fails. The tests should state the expected slot numbers and factors outright, so that the sounds each monster plays are pinned to fixed values.

Right now the B_FLOWER fixture loads "sound/se09.wav" into CLOUD_SOUND. The third-hit test expects one DYING_SOUND when the monster enters DyingProc and then exactly MONSTER_DEATH_SOUND when it scatters. Because these names probably come from the code under test, the checks are circular: they prove the monster plays whatever the constant holds, not that it plays the right slot. The fix is to write the literal values in the test: 9 for the cloud slot (which also matches the se09 file it is loaded from), 24 for the dying sound and 4 for the monster death sound. I would rather do this than add a separate test-side table of names. A second table could drift in the same way, and it would hide the numbers a reader actually needs to compare against.

The same issue runs across the other monster tests, and the literals show that different names share one slot. DYING_SOUND and FALL_SOUND are both 24. SHELL_CLANG_SOUND, DEFLECT_SOUND and SHIELD_SOUND are all 26. DEATH_SOUND is 27 and stays distinct from MONSTER_DEATH_SOUND at 4. In the other files LAND_SOUND becomes 2, SNAP_SOUND 9 and brumbo::HIT_SOUND 45, and the giant's THROW_STRENGTH_PER_UNIT becomes 0.01f, so the expected strength for a hero 20 away is 20 × 0.01. Each assertion keeps its counts and its order and only swaps the name for the value. That way a wrong slot or factor in the code now fails the test.